Under a window manager on Linux, the Settings and Firmware update windows can be shrunk to a single pixel once they have been moved. This happens whether the application, the window manager or a user dragging a corner moved them. About can be shrunk the same way, although it should keep a fixed size. Without a window manager, nothing brings a window that was shrunk below its minimum back up to it. Each window should always hold the smallest size that still shows all of its controls, in both setups, so that no window becomes unusable.

Today limitToContent sets the resize limits once. The minimum is the content's minimum plus the content border plus the native frame. Two things undo this on X11. First, the framework's X11 peer (JUCE 7.0.5) writes the min/max size hints to WM_NORMAL_HINTS and then, at every move or resize it makes itself, replaces them with just position and size. After that the window manager honours any size a program or user asks for. Second, the frame the manager adds is only known after the window is shown, so limits set at construction leave it out. Without a window manager, the X server grants any size asked for, and no code brings the window back.

My fix is a listener object kept alive for the window's lifetime. On every move, resize and visibility change it recomputes the limits with the current frame. Limits are reset only when there is no constrainer or its minimum no longer matches. It grows a window that is below its minimum back up to it; a fixed window goes back to exactly its size. It then rewrites the hints through a small publishLimits helper that calls the framework's own writer. Setting the limits again at each event would not be enough, because setResizeLimits does not rewrite the hints if nothing changed, and the peer's next move would wipe them anyway. Patching the framework would be cleaner, but it is vendored, so I work around it from outside. A re-entrancy guard is needed because setSize inside keep() fires the listener again.

Fixed windows such as About are not resizable in the framework's sense, so its peer writes their limits only up to the next first paint. For those I enforce the size itself and do not rely on the published hint.

The tests belong in this file as real X11 tests, because the bug only shows at a real window manager. I start openbox with posix_spawnp unless one already runs. To check that, I read the root's _NET_SUPPORTING_WM_CHECK and confirm the window it names still exists, since a dead manager can leave the property behind. If openbox is not installed or does not take the display, the test is skipped with the reason. I use xprop to read WM_NORMAL_HINTS and xdotool to resize, move and read geometry.

For each of Settings, Firmware update and About, the test waits for a manager frame (top greater than 0). It then computes the minimum from contentMinimum plus the border, independently of the limits. It checks the published minimum for the resizable windows only, then squeezes: grow first, then ask for 1x1 plus a move. Because the manager handles the move after the resize, seeing the move means the resize is done. The size must end at exactly the minimum. This runs when the window is first shown, after an application setTopLeftPosition, and after a manager move. Each squeeze goes to a new position so the move is always visible, and the native handle must stay the same throughout.

A second test runs only when no manager is present. It grows, then requests 1x1 on Settings and Firmware update and expects each to return to its minimum. All waits poll real time for up to 30 s, so a busy machine only makes the tests slower, never flaky. I also update the file's header comment to mention these minimum-size cases.